When the data folder cannot be written, the edit commands must say so plainly and keep the right exit status. A subject change needs a new message written. That failure should be reported as the folder's problem (exit 2), with or without a host, and must not hint that the message or an `--eml` file is at fault. A change the running host cannot save should read as the host's refusal (exit 3), and as a file problem (2) when there is no host. Either way, nothing may change on disk.

The edit tests already check that a plain mistake gets the same status with and without a host. The crash-test comment sets out the wider convention: "not applied" means exit 3. Nothing yet covers a data folder the process cannot write to. That case splits two ways, and each has its own expected answer. `set --subject` has to write a new message into the folder. The failure belongs to the folder, so the status is 2 whichever side does the write. The error should say "cannot write the message into the data folder" and should not steer the user toward `--eml`. `disable` only rewrites the task file. With a host running, the host is the one that cannot save, so the tool reports its refusal as 3. Without a host the tool fails on the file itself and returns 2. Both messages should say the task is "left as it was".

To make the folder unwritable I use `chattr +i` on DataDir(). Permission bits would not stop a root-run test, but the immutable flag does. It needs root and a filesystem that supports it, so the test skips when the command fails. I add a small guard object that clears the flag on every exit path, because otherwise the temporary folder could not be removed afterwards.

I run both commands twice, without and then with a host, under a trace naming each run. After each pass Folder() must equal the snapshot taken before. The host is stopped at the end. Whether the tool and the host already word and classify these write failures this way still needs a look in their error paths.